The preload shim's lookup of the C library's real ioctl, open64 and clock_gettime is written out three times, each as a near-identical function that calls dlsym and caches the pointer. The repetition is noise and invites drift when another wrapped call is added. I want one shared lookup that keeps today's behaviour: a cached pointer per name, and failure when a symbol is missing.

Right now real_symbol does the dlsym(RTLD_NEXT, name) call and calls give_up("cannot find the real functions") on a null result. Then real_ioctl, real_open64 and real_clock_gettime each keep a function-local static holding the cast pointer. The only differences between them are the function type and the symbol string. A function template over the type and the name captures exactly that. Because a template non-type parameter cannot be a string literal, the names have to be constexpr char arrays with linkage: IOCTL, OPEN64 and CLOCK_GETTIME. I then make real_ioctl and the others const pointers to the instantiations. That way existing call sites that write real_ioctl() keep compiling unchanged.

A macro would also cut the repetition, but a template keeps type checking and needs no preprocessor. One edge case moves: the null check now runs on every call against the cached static rather than only on first lookup. The outcome is the same, though, since a missing symbol still aborts. Tests should confirm the wrapped calls still reach the real functions.